The layout constants use inconsistent, terse names: kQuit, kPlay, kScoreTable, kHiscoreLit, kMinLit, kStatusLabel. The header is also moving from board/ to ui/. Every user of the layout should switch to the clearer names, such as the exit zone, the start zone and the high-score panel, so the code reads consistently and still builds.

This file is a test harness that drives the board with random actions. It still refers to the old layout names. exitItem checks whether a click lands on layout::kQuit or layout::kQuitLit. The score-prompt action picks a point inside layout::kScoreTable's width and height. The layout header now calls these the exit zone, the exit lit image and the high-score panel, so I map kQuit to kExitZone, kQuitLit to kExitLit and kScoreTable to kHighScorePanel. I rename only, and the logic stays the same.

Other users of the layout rename the same constants and switch their include from board/layout.h to ui/layout.h. This file probably needs the same include change, which I should check. A bulk search for other old names, such as kPlay, kHiscore* and kMin*, should catch any leftovers. The build itself is the main check. The randomized tests should keep behaving as before, since each rectangle keeps its value.